When several threads open datasets by database path at once, the shared list of implicit connections is not reliable. Lookups and inserts can interleave, so entries or handles may be lost or corrupted. Datasets on different threads that name the same path should end up reusing one connection, and the list should stay consistent. This matters for any multi-threaded application that opens data by path.

The implicit connection list, TDynamicConnList, is a process-wide singleton. When a dataset is given a database name, ConnectAndGetHandle probably asks FindSameDatabasename for an existing entry, and if it finds none it opens a connection and adds it. Nothing I can rely on makes that lookup-then-add sequence safe when threads run it concurrently, so the container can be changed while another thread is reading it. I want the list guarded by a mutex, so that Count, FindSameDatabasename and the add path each see a consistent state. I still need to check every accessor of the list, including removal when a connection is freed. Holding the lock across the whole connect-then-insert would stop duplicate connections entirely, but it would serialise slow connects. The cheaper choice is to lock each list operation and accept that two threads meeting a new path together may each connect. Later lookups then return the first entry for that path.

The test should pin down exactly that contract. Four threads alternate between two temporary paths, ten lookups each. Every handle they get back must be nonzero. The number of new list entries must be at least 2 and at most 8, since duplicates can only arise on first contact. The two paths must resolve to different handles, and each thread's last lookup must match what FindSameDatabasename returns for its path.